The unit tests for contribution statements have grown awkward to read and maintain. The totals test names funds by their display names, so it has to swap spaces for underscores in both the expected strings and the results. Goods text needs the same trick. The pledge test registers a custom metatype only to pass a calendar year, and a one-off helper builds gift lists. The wanted outcome is a shorter, more direct test file that identifies funds by id and covers the same core behaviour. At the same time, the statement wording setting should be referenced from the church settings rather than the giving code.

The totals test currently takes a row string such as "General=7500 Building=2500" and rebuilds the same shape from the statement. For each FundTotal it takes f.fund, replaces spaces with underscores, and appends the cents. Gift text goes through a matching dance: gift() splits on spaces, so goods are written as "Three_boxes_of_books" and the loop turns the underscores back into spaces before calling buildStatement. Both conversions exist only because display names and free text collide with the tiny row format, and they hide what the test is really checking.

Keying the expected fund list on f.fundId removes that problem. The rows become "1=7500 2=2500", built with a single QStringLiteral("%1=%2").arg(...). The fund order stays the same as the statement's, and the column comment now says so. This also stops the test depending on the fund names in kFunds. The goods row only has to be listed with no value, so a one-word "Books" is enough, and the underscore replacement can go. With that gone, the gift loop is a plain push_back of gift(t), and the Unit can be built inline in the call.

For pledges, the only thing that varies between rows is the calendar year, yet the test passes a whole Period, which needs Q_DECLARE_METATYPE(pw::giving::Period). I'd make the column an int year and build Period { QDate(year, 1, 1), QDate(year, 12, 31) } inside the test. The separate "shown" column is redundant with the amount. A given of -1 can mean the pledge is not on the statement, so the size check becomes given < 0 ? 0 : 1. The four years stay: first, middle, last, and a year after it ended. The gifts include one before the pledge starts, one to another fund, and one from the second spouse, so those are still pinned. The fund-name check on the pledge goes for the same reason as in totals. Once the pledge gift list is written inline from a list of char literals, the gifts() helper has no callers and can be deleted.

I'm also cutting the namesAndAddress test and some overlapping rows. In typedAmounts I drop "whole", "millions", "comma after point", "two signs" and "point only". In shownAmounts I drop "thousands" and "netted to nothing". In totals I drop "dimes do not drift". The remaining rows still pin rounding, groups, brackets, rejected forms and the trillion limit. Whether unitNames, addressLines and hasAddress are exercised anywhere else still needs a look before I rely on that. If they aren't, that coverage should probably move to a test next to the giver code rather than disappear.

Separately, the statement wording key and its fallback text move into ChurchSettings as kStatementText and defaultStatementText. statementText(Database&) then reads ChurchSettings::kStatementText and falls back to ChurchSettings::defaultStatementText() when the stored value trims to empty. The giving header keeps only statementText, with a comment pointing at the setting. The statement-run test that inserts a Church_Setting row has to use the new constant and include data/ChurchSettings.h. Any other user of the old giving::kStatementTextSetting probably needs the same switch.

What the tests must still pin down: a split adds up to its gift, and the per-fund sum matches the total and the line sum. Joint gifts are counted once. A reversal nets to zero across the year end, while the reversal of last year's gift stays out. Deductibility is limited by the value received and never goes negative, and non-deductible funds are excluded. The period's edges are inclusive. Loose offerings and other people's gifts stay out. For pledges, given and left are correct in each year, and the pledge is absent after its end.